Today, setting the configuration on a Veltra4 aid overwrites the calibration words Cal_Input, Dir_Spacing and Mic_Cal with whatever the caller sends, no matter what the test word holds. These values belong to the aid and should only change on purpose. New calibration values should be accepted only when test carries the driver's calibration write-guard value. Without it, the stored calibration should stay as it is.

Right now Core::set_config validates the record against config[side()] and sets c.Active_PGM to the side's active program. It then copies the whole record into config[sd] and zeroes test. The header comment even says the driver does not consult test. So any caller that fills a Veltra4_Config from scratch, or from stale data, silently replaces the aid's calibration. My plan is to snapshot config[sd] before the assignment. When test, read as uint16_t, does not equal DRIVER_CAL_WRITE_GUARD, I restore Cal_Input, Dir_Spacing and Mic_Cal from that snapshot. The cast matters because test is an int16_t while the guard compares as an unsigned value. All other fields are still taken, test is still stored as 0, and the validate_config_v4 return code is returned unchanged.

Tests have to change together. The core section test should show that an out-of-range set without the guard leaves the stored Cal_Input, Dir_Spacing and Mic_Cal in place. It should also assert that the new values really differ from the stored ones, and show that a second set with the guard value applies them. The simulation test should loop over a non-guard test value and the guard value. Each pass should check that number_of_programs is taken while the calibration words follow the guard. The header comment on Veltra4_Config needs rewording to match.